Checking German account numbers in bulk against a bank code is slower than it needs to be. Every check fills a full bank record just to learn the check method, including copying all of its fields. Bulk callers need only the check method in force for an 8-digit German bank code, or a clear "not listed" answer. That answer must match what a full lookup gives on both sides of the directory switch.

Today tarvo_account_check_bank validates the digits, then calls lookup_bank("DE", bankid, &record) and passes record.method to tarvo_account_check2. That fills a whole bank_record for every account when only the method byte matters. I plan a method-only path that hashes the "_DE" key, compares it against the DB entry, and walks the German versions in place. Before directory_switch_instant it keeps the first version. At or after the switch, when a later version exists, it moves to the last one. It returns -1 when that version is marked directory_version_absent, and otherwise returns the method byte. I could reuse lookup and discard the record, but that keeps the copying I want to avoid. The risk of a separate walker is drift from read_version, so the tests have to tie the two together.

The tests should pin this down. For every German record, and at the instants just before the switch and at the switch, german_method_at must equal r.method from lookup_bank_at, or -1 when no record is found. There must be many listed cases and at least one unlisted case, so the absent-version branch is actually exercised. Codes that hash to a slot but do not match the key also need coverage. Random 8-digit codes are a good fit: german_method must agree with lookup_bank for each, and some must be absent. Bank codes are assumed to be 8 digits without checking, and the caller already validates the digits.